The interpreter's header exposes the full layout of the page currently being received: its cycle, position, planes and byte counts. Every tweak to that internal bookkeeping forces a rebuild of everything that includes the header. I want that state kept private to the implementation, while the interpreter stays movable and behaves the same.

Today `Interpreter` holds its in-progress page as `std::optional<Open>`, so `Open` has to be fully defined in the class body. That puts the `Page`, the cycle string, the `std::vector<Plane>` and the limit flags in front of every includer. I will forward-declare `Open` in the header and define it in the source file, holding it through `std::unique_ptr<Open>`. A pimpl of the whole class would be heavier than needed. Only this one member needs hiding.

Because `Open` is incomplete in the header, the destructor and the move constructor and move assignment must be declared there and defaulted in the source file, after the definition. The moves stay `noexcept`. Copying becomes impossible, so any place that copies an `Interpreter` still needs a look. `PageOpen` becomes a null check. `OpenPage` still reports and drops an unended page before it builds a fresh `Open`. A test should check that `PageOpen` flips on page set-up and that a moved-to interpreter keeps an open page.